After Undo or Redo, the workspace's "changed" mark no longer says whether what is on screen matches the saved file. Stepping back to the saved state should count as unchanged. Stepping past it should count as changed, so New asks before discarding work that is in no file. And when a snapshot could not be written, Undo should not skip back over the edit it failed to record.

Today the C_DATA undo state holds only the pointer, the limit, the first-push byte and the restore bits. StepBack always lowers m_undoPtr before it loads, and Undo and Redo leave g_workspaceChanged alone. When PushUndo fails to write, the indices stay put. The edit on screen then has no snapshot, so the next Undo skips the snapshot at the pointer and loses one step too many. Nothing records which snapshot matches the file. I'll add two members here. m_savedUndoPtr holds the snapshot the workspace was last saved as, or -1. m_unwrittenState is set while the state on screen could not be written.

I'm keeping m_savedUndoPtr in step with UndoHistory through HistoryOf and StoreHistory, so Push and Clear can keep it right. A helper sets the flag after Undo, Redo and a reload. PushUndo sets m_unwrittenState on failure, and StepBack uses that to reload the snapshot at the pointer rather than stepping down. ClearUndoHistory and a written export snapshot clear the mark. ReturnFromExport must drop a saved index that is above n. A test should check this sequence: box A, box B, Undo, save, Redo. After that box B is changed, and Undo back to the saved step is clean again. It should also check an open into a workspace that already has blocks.